The spell checker ignores what the user sets on the speller pages of the configuration dialog. It always checks against the system's American English hunspell dictionary, and added words always go to "<name>.udt" in the configuration folder. The chosen main and user dictionaries, "primary only", "ignore upper case", "ignore numbers" and "generate suggestions automatically" have no effect. The "Reset Ignore All" and "Reset Change All" buttons also cannot reach the running session's lists. Checks should follow the saved configuration and pick up changes made in the dialog without a restart. The session's ignore-all and change-all lists should survive those changes, and the reset buttons should empty them.

Today TSpellCommands::Speller builds its TSpellChecker once, lazily, from a static Dictionaries() that hard-codes TSpellChecker::DefaultMainFile as the only main file. It derives the add-to file from ConfigDir and ConfigName. Nothing in that path reads the speller section of "speller.cfg". The Ask callback hands every suggestion to TSpellDialog no matter what, and the checker has no notion of ignoring all-capitals words or words with digits. The configuration pages are wired to the settings file only, so their options never reach the checker, and the reset buttons have nothing live to act on.

I'm making Dictionaries take a SpellConfig. It fills the main files from its enabled main files, trimmed to the first when soPrimaryOnly is set and the list is non-empty. User files and the add-to file come from the config too. DefaultMainFile goes away along with the header comment that described it. On every Speller() call I load the config by ConfigName. The file is small and this is user-interface-rate work, so re-reading it beats wiring a change notification from the dialog. I compare the loaded config with FConfig, the one the current checker was made from, and rebuild only when they differ.

The ignore-all and change-all lists belong to the session, not the configuration. On a rebuild the new checker copies them from the old one through TakeSessionLists before the old one is dropped.

Some options don't change which dictionaries are loaded, so they shouldn't force a rebuild. I set them on every call instead. IgnoreUpperCase and IgnoreNumbers become plain fields on TSpellChecker, consulted in Check before the dictionary look-up. "Upper" means toUpper equals the word and toLower differs, so "123" alone is not treated as upper-case. It is still known once IgnoreNumbers is on. AutoSuggest lives on TSpellCommands, and the Ask callback passes an empty suggestion list when it is off. The dialog still opens; it just has nothing to list.

The reset buttons need a path from the config dialog into this session. ConfigSpellerLink in configdlg.h offers callbacks, and I fill them in InstallSpellCommands. Each one captures a QPointer to the commands object and goes through Speller(), so counting or resetting sees the current configuration's checker rather than a stale one. FreeSpeller also clears the link so the dialog stops offering live counts after the window closes. One caveat: Speller() returns null until CreateSpeller has run, so the callbacks report zero and resets do nothing in that state, which seems right.

The test should write a tiny dictionary, a user word file and a config with soIgnoreUpCase, then run a check. An all-capitals word must pass, and a user-dictionary word must pass. An unknown word must be asked about with zero suggestions, and an Ignore All must leave the count at one. Next it should switch the options to soAutoSuggest only, save, and check again. The capitals word is now asked about, and the ignore-all count stays one, proving the lists survived the rebuild. Finally ResetIgnoreAll should bring the count to zero, and the ignored word should be asked again. A separate checker test should cover the upper-case and digit rules case by case, including mixed case and digit-only words.